Remembered account passwords, for both the POP3 login and the SMTP login of auto-replies, are kept only in the accounts file. On a desktop with a keyring, users want them held there instead, with the file left without them. When no keyring can be reached, everything should keep working from the file as it does today. Keyring entries must not pile up when an account is renamed, deleted, pointed at another server or user, or stops remembering its password. A portable copy must still carry every password in its own file.

Today `TqbAccounts::SaveToFile` checks `damaged_.BeforeSave` and then hands everything to a `TqbAccountFiler`. That filer writes a temporary file beside the target and renames it over. `LoadFromFile` reads the file the same way, and nothing outside the file is consulted. I'd rather not teach the filer about a keyring. Instead I give the accounts object an optional, non-owned keeper pointer behind a small interface with `Available`, `Store`, `Fetch` and `Remove`. The desktop keyring and a test fake can then both plug in. I move the plain filer call into a private `writeFile` so the save can wrap it.

A save with an available keeper first offers every remembered, non-empty password to the keeper, including ones that still sit in the file. It marks each one the keeper accepted so the file is written with that password left empty. It clears those marks after the write either way. A refused store simply leaves that password in the file. Places are keyed by kind, account name, server and user, so a rename or a server change is a new place. That means I track the places this object fetched or stored, and after a successful write I remove the ones no longer wanted. After a failed write the old file still stands, so only the newly stored places go and the old ones stay. A load clears that record and, when the keeper is available, fills only the passwords the file left empty: POP3 into `SessionPassword` and SMTP into `SMTPCPassword`. When the keeper is absent, the keeper's items must be left alone entirely.

The portable copy gets its own entry point that always writes every password and never asks the keeper. Tests with an in-memory keeper should cover several things. A save should hand over only the remembered, non-empty passwords, and the file should then hold them empty. A load should take them back. Rename, delete and untick should remove the stale item. A failed write should remove only the new items. An absent or refusing keeper should leave the passwords in the file. The portable copy should hold everything.